When the stage is fitted to its screen and that screen is larger or a different shape than the one the setup was saved on, the results window and the slot sections do not follow. On another shape these sections are arranged afresh instead of being shown in proportion. The results list keeps the font size it was saved with, so names look tiny on a 4K or very wide wall. The commitment badge also stays at its 1920x1080 size. These sections and marks should scale with the stage, and names should grow on wide walls without pushing most lines out of view.

Today the float window builds its results text from a font read straight out of the settings, under a section and key prefix that depend on the mode, with a default size of 48. It then drops winners per line one at a time while the block is wider than the stage width minus 40. None of that knows about the stage scale. The only check for whether a stored layout is used is layoutNeedsArranging, and it arranges anew whenever a fitted stage differs in shape beyond the tolerance. For slot sections and the results window I want something looser. I will add sectionNeedsArranging: when fitted, it arranges only when the stored screen key cannot be parsed, since any later size, of any shape, is shown in proportion. When not fitted, it arranges whenever the key differs from the current stage's key.

For the results list I will add fitScaledResults. The floor is the stored font scaled by the smaller factor, through fontToStage. When the shape differs and the stored size is positive, the ceiling is the stored size times the square root of the smaller and larger factors, rounded half to even. That is the growth of the area in length, a middle ground between the two factors that lets a wide wall show bigger names. Per row is clamped to between 1 and kMaxResultsPerRow. The text is composed at the floor size, and composed again with fewer winners per line only if it is too wide and n is above 1. After that only the sample line is measured again at each larger size, on the assumption that line breaks do not change with size. If one winner per line is still too wide, it falls back to the floor size. The caller in TFrmFloat takes the stored font from the placement and applies the fitted font. Label edits on a scaled stage must be stored back too.

I will also add overlayScale, the factor against 1920x1080, never below 1, or 1 when the stage is not fitted. Where the badge is drawn still needs a look so that it uses this. The tests should cover sectionNeedsArranging alongside the existing table, including empty and garbage keys and the unfitted 4K case. They should also cover overlay values of 2 on 4K, 4/3 on 2560x1440, and 1 on smaller or unfitted stages.